The input interface can only report whether a key is down at an examination or was let go since. A quick tap between two frames is lost, held keys cannot be read as the desktop's key repeat, and Shift+key cannot be told apart. Game controllers cannot be read at all. A keyboard-and-controller access mode now needs to move a focus around menus and the card board. For that, every press has to count, held directions have to repeat, and a controller has to work when it is plugged in before or during play.

Today the header offers key_pushed and key_released, which work from a down table rebuilt at each examine_keyboard. A key that goes down and back up between two examinations never appears in that table, so navigation can drop taps. Nothing exposes key-repeat events or the Shift state at the time of a press. Rather than trying to infer edges from the down table, I want the event pump to count key-down events per SDL scancode in RawInput: presses, repeats and shifted presses. examine_keyboard then moves those counts into set-1 tables and zeroes the pump's counts. When the window lacks focus it still clears them but keeps nothing, so stale presses do not leak in on return. key_presses reads these tables. It gives 0 on a bad code or when the last examination failed, and the shifted_only count includes repeats. Code 0 stays zero, as with the down table.

For the controller I am adding a small service that follows the mouse's pattern: init, release, examine, and queries. It handles one controller at a time, opened through SDL's game-controller database when plugged in. The d-pad and left stick are folded into four directions that repeat while held. gamepad_direction_held tells the caller it must keep running frames for those repeats to come, and gamepad_lost counts unplugs once, so the access mode can announce them. init before init_sprites returns 0, matching the mouse. The pump side needs a PadInput in RawInput plus open_first_pad and close_pad.

Tests should pin down the following: a tap released before the examination counts as one press while key_pushed stays 0, repeats are added only with with_repeats, shifted_only counts only Shift-held presses, and counts reset after each examination and while the window is unfocused.